When the plug-in is deactivated, every slot is marked finished. The collector then moves the alternate entry out even when it is empty. Host threads may be reading the slot lists at that moment, so this write races with their reads. Collection should leave empty alternate entries untouched, so deactivation is race-free under a thread sanitizer.

In CollectSwappedEngines, each slot whose mSwap is kFinished, with index s below count, has its alternate slot locked. The code then always move-constructs a PluginSlot out of manager->GetEntry(Entry::Alternate, s). Only after that does it check mHandler and hand the entry to AddToCacheOrDestroy. Deactivation marks every slot finished, so this runs for slots whose alternate is empty. Moving out of an empty entry still writes to it. Host threads read the slot lists meanwhile, and those writes race with their reads.

I'll take a reference to the alternate entry and check mHandler first. Only when a handler is present do I move it out and pass it to AddToCacheOrDestroy. An empty entry then stays untouched. The lock/unlock and the reset of mSwap to kIdle stay as they are. Related host-thread ordering fixes belong elsewhere: the timer mutex and setComponentHandler under a MessageManagerLock. The crossfade test should wait on a wall-clock deadline instead of a block count, so sanitizer runs don't fail spuriously. A sanitizer run of deactivation while host threads read the slots should report no race.